A rule whose source directory and item text are both empty strings does not come back the same after it is written with the component stream writer and read back with the reader. The empty values should survive the round trip unchanged, and the item's description should still read "Include if extension equals ''". Saved rule sets must load exactly as they were saved.

The rule tests already cover published properties, such as setting the operand through an ordinal and reading back a description like "Include if file contains '*'". Nothing exercises TWriter::WriteCollection and TReader::ReadCollection on a TRuleCollection when string fields are empty. An empty string is the case where streaming probably goes wrong: the writer may skip it as a default, or the reader may fail to restore it. The likely result is a lost or different SourceDirectory or Text, or a missing nested item. I still need to check the writer and reader to find the cause, and fix it there rather than in the rule classes, so every streamed component benefits.

The test should build one rule with an empty SourceDirectory and one item with the operand troEquals, the condition triExtension and empty Text. It then streams the collection through a writer and a reader from w.Data() into a fresh collection. It asserts that there is exactly one rule and exactly one item. It checks that both strings come back empty, and that Description() gives "Include if extension equals ''", which also confirms the operand and condition survived. I am putting this test in its own namespace block after the existing tests, and I need to include the component stream header.